The network match bench can't show how much traffic a match costs at a given send rate or when run at the game's real pace. Today it sends to a peer whenever something is new and runs frames as fast as the peers exchange them. Users want to cap how often a peer is messaged, run the bench at the game's pace, and compare bytes sent.

The bench's argument parser takes options such as --peers, --wait, --delay and --match-limit into net_play, but nothing yet about the send rate or pacing. The link and the game loop are gaining a per-peer send interval, because sending whenever something comes in costs too much at four seats. I want the bench to set that interval, so the traffic at different intervals can be compared. I'll add --send-interval MS, parsed through ParseInt with bounds 0 to 1000 into net_play.send_interval_ms, where 0 keeps today's behaviour. I'll also add a bare --paced flag that sets net_play.paced. Without pacing, the bench runs up to 64 frames a pass as fast as peers answer, so messages bunch unlike a real game and the byte counts mislead.

The usage text needs both options, aligned with the rest. Elsewhere the options struct gets the two fields, and the play loop caps each pass by the frames due at ten milliseconds each, at most 16. The host's send_slack_ms takes the interval and the result prints bytes sent per game second. A test should check that 0 and 1000 are accepted, that 1001 or a missing value is rejected like other bad values, and that --paced consumes no argument.